The main window and the new-entry dialog are hard to use with the keyboard alone. Tab should move through the search page in the order it reads, covering every button, the navigator, the list, the pane and the page tabs. Flat buttons need to show clearly when they have the focus. Delete and F2 in a list should delete or rename the current entry. Shift+F10 and the Menu key should open a context menu wherever the focus is. F10 and Alt with a menu's marked letter should open the menus in either interface language. A new entry should begin in the title, on the category being shown. All of this should be held in place by tests.

The real-modal tests drive the program as a user would, with actual windows, focus and popups. So far they cover the arrow keys and the Menu key opening the pane's menu, and nothing else about moving around by keyboard. Several things a keyboard user depends on are being fixed elsewhere: an explicit tab order on the main form, menu commands enabled together with their buttons, a copy and select-all menu for the favourites pane, and a new-entry dialog that preselects the shown category and checks the entry before asking anything. I want tests here that exercise those paths with real keys. The scripted dialog tests can't show where the focus lands or which popup opens.

I need a way to choose a category in the main window's chooser. Opening the drop-down doesn't work under the offscreen screen, because the closed list stays the active window. My plan is a small helper that finds the row whose key field matches the name and selects it as the user would. A second helper returns a main-menu item's submenu by component name, so a test can compare it with the popup that actually opened.

The tab test lists the widgets in reading order. Tab is pressed from the focused widget and the test checks where focus goes next. After the pane it should go to the page tabs and then wrap round to the chooser, which is probably what the chain from the main form's tab ordering gives. The navigator's first and prior buttons are disabled on the first entry, so the test moves the data to the first record and skips disabled widgets. That also makes sure Tab passes over them. For every flat tool button, the test expects autoRaise to be off while it has the focus and back on once the walk is over. Whether the form toggles autoRaise that way still needs a look. The last check presses Space on the rename button and confirms that the rename went through.

The Delete/F2 test has several cases:
- Delete in the list shows "Izbrisati zapis?" with No as the default button, and Enter leaves all three notes in place.
- Answering Yes on the second entry removes it.
- F2 renames the current entry.
- Delete in the search field still deletes a character and opens no dialog.
- On the favourites page, Delete asks "Izbrisati iz favorita?", again with No as the default, clears the favourite flag and keeps the note itself.

How Delete and F2 are routed to the lists probably lives in the form or its framework, and I should confirm it.

For context menus, each list and pane gets its own popup menu instance. The search field has no form menu, so there I accept any QMenu, and I skip the Menu key because the offscreen platform lacks the desktop's context-menu request. The search list's menu should show Del and F2 as the shortcuts of its commands. F10 should open the File menu with "&Jezik / Language" highlighted. Alt with a letter should open the matching menu after the language is switched and FormActivate runs again, for example Z versus E for the Unos menu.

The new-entry test picks the Posao category and then walks this sequence:
1. Save with an empty title, which gives the notice.
2. Type "Plan".
3. Save, answer Yes, and get the success notice.
4. Close the dialog.

At each return to the dialog it records the focused widget. The step has to wait until the dialog is the active window again after each message box, and it reactivates the dialog if needed. The expected result is focus on the title all three times, the notices in order, the entry stored with Cat_id 2, and NoviUnos cleared after closing.